The page can ask for dozens of previews and thumbnails of large pictures at the same time, and each one decodes its full picture at once with no overall cap. Pixel memory can then balloon. Preview and thumbnail decoding should share one memory limit, so that together they stay within a bounded amount.

Today this header declares GeneratePreview, thumbnailJpeg, previewJpeg and the data-URL helper. Nothing coordinates them, so every concurrent request decodes its full pixel buffers immediately. Previews come from the page many at once, each on a thread of its own, so the shared work pool's thread cap does not limit their memory. I add a budget of 512 MiB as a constant. Both previews and thumbnails reach it through one accessor returning a MemoryBudget from parallel.hpp. Each piece of work takes its estimate before decoding and holds it until done. A picture that alone exceeds the budget must still run once nothing else is held, or it would wait forever.

The budget type lives in parallel.hpp next to WorkPool, so this header now includes it. The implementation probably has to estimate each picture's bytes, perhaps reusing the pipeline's estimatedBuffers. That needs a look, since it now also takes Settings. A test should fill the whole budget with one hold and check that both previewJpeg and thumbnailJpeg wait as takers and then finish once the hold is released. It should also check that a request larger than the limit is granted on an empty budget.